The test access struct that reaches into the bitstream encryption engine's private steps repeats the same chores in almost every helper. After a warm-up run it frees the blocks the engine handed out, and several helpers also build a block list from hand-made test blocks. Some copies free the data but leave the vector holding the freed pointers, while others also empty it. I want each chore done one way, in one place, so the helpers read as the steps they test and a freed warm-up list is always left empty.

Every helper in `velmar_encryption_access` builds a `VELMAR_BITSTREAM_ENCRYPTION` on a warm-up image. The constructor fills `out` with blocks whose data the caller must free. Each helper then walks `out` calling `VELMAR_RELEASE_ARRAY(block.data)`. The split helper and the section-walk helper follow this with `out.clear()`. The other four only release. Their `out` still holds records that point at freed memory, and it would stay that way until the vector goes out of scope. The split and section-walk helpers also build a `VELMAR_BITSTREAM_BLOCK` list the same way: one record per `engine_test::Block`, cast to `VELMAR_BISTREAM_BLOCK_TYPE`, pointing at the block's own bytes, with the block's own size as its length.

I plan two small static members on the access struct. `drop` releases every block's data and clears the vector. `sized` returns the record list over the caller's blocks, each block keeping its own size. The name says what sets these records apart from other block lists. The data stays owned by the caller's `std::vector<engine_test::Block>`, so `sized` takes that vector by reference and copies no bytes. The records' lifetime is tied to it.

I could make the release part of an RAII guard around `out`, or give the access struct an engine factory that runs the warm-up and frees its output. Both hide too much. The helpers pass different constructor arguments: one passes an empty scheme with a count of 0, another passes a caller's `ratio` and an `info` pointer. A guard would also blur the point where the warm-up output stops mattering. A plain function call at that point keeps each helper's order of steps visible. It also matches the small shared helpers elsewhere in this work, such as the file-size-limit helper the file tests now use in place of hand-rolled setup.

One helper builds its list another way. It uses the constructor that takes a fixed 4096 length, a flag and a name instead of the block's size. `sized` is not that, so this loop stays as it is, and only its release becomes `drop`. I will not force the two shapes into one function with a mode argument.

The one change in behaviour is that the four release-only helpers now also empty `out`. Before I switch them over, I need to check that none of them reads `out` after the release. The engine could also keep a reference to the vector it was given and use it later, for example in `split_sections` or the key-block step. I expect neither to happen, since the data behind those records is already gone. Anything that reads it afterwards would be touching freed memory anyway, so an empty vector is the better state.

The existing tests that go through these helpers are what pin this down. They should pass unchanged: the same internal errors from the split and walk, and the same block size and keys-per-block from the last helper. Running them under a memory checker would show that no warm-up block is freed twice or left behind, and that the hand-made blocks are freed only by their owning vectors.